The file viewer reads a whole file into memory by resizing an empty buffer. That buffer's capacity rounds up past the file size, up to double it. From 16 MiB on, the freed block goes back to the system, so every load faults all its pages in again. Reading should fill a buffer of exactly the file's size, and that should be testable.

Today frmFileViewer::readWholeFile calls bytes.resize(size) on an empty QByteArray. It then loops over fs.read, retrying on EINTR and throwing through failWithErrno on other errors, stopping at end of file, and finally trims to what was read. Resizing an empty array rounds its room up to the next power of two. So the viewer can hold close to twice the file, and big blocks are handed back to the system when freed.

I'll construct the array at the file's size with Qt::Uninitialized. The loop moves into a free function next to renderView, which takes the fd, the size and the FileSystem, so a test can call it without the dialog. Errors throw RuntimeError::fromErrno(errno), as failWithErrno did with its default argument. The dialog's helper and its cerrno include can then go. The header only needs a forward declaration of FileSystem. A test should read files of 0, 1650 and 16 MiB + 1 bytes. It should check that the content is equal and that capacity() equals the size.